The WinMM bridge's JACK client does not handle messages that don't fit in one event. A long SysEx that a Windows program sends can be larger than a cycle's port buffer, and then it fails to get through. A SysEx that arrives split over several JACK events reaches the program in fragments. Long SysEx should go out whole, spread over cycles as needed, and should come back as one message.

Today each link writes what the driver queued into its port during the next process cycle. Nothing lets one message run across several cycles, so a SysEx bigger than what a cycle's buffer takes probably fails to get out. On the receive side, the loop reads each event out of the ring and hands it over as it is. A SysEx that came in several events therefore arrives as separate pieces. The emulator's JackAmpPorts already solved both problems. It keeps an outRemaining_ count in the process callback and has its own inline SysEx assembly. I am moving that assembly into a shared MidiJoiner in util so both clients use the same rules: an F0 starts a message, data bytes continue it, F7 completes it, any other status byte below F8 drops an unfinished SysEx, and realtime bytes pass through.

In Link I add an outRemaining that only the process callback touches. Sending moves into a static transmit(link, buffer) that writes what fits and leaves the rest for later cycles. I also add a per-link event buffer and a joiner that only the loop touches, so receive returns whole messages only. When a link closes, its joiner should be cleared (lose) and outRemaining reset, the same way JackAmpPorts::close does. The StandInAmp test helper moves into a shared jack_stand_in header so tests here can reuse it. Tests should check that a SysEx larger than one cycle's buffer arrives intact over several cycles, that a SysEx split across events comes out as one message, and that a status byte in the middle drops the partial SysEx.